A gang plan given a time limit lets its searches run until the limit itself, so assembling and sending the answer pushes the response past what the caller asked for. The whole request, answer included, should finish within the stated time limit.

Today Plan sets its deadline to start plus request.time_limit_ms and hands that deadline to the Budget. The searches may therefore use every last millisecond, and the work done after they stop (building the answer and writing the reply) falls outside the limit. My fix is to stop the searches a little early and leave that time to the answer. I take a twentieth of the limit, capped at 200 ms, and subtract it from the deadline. A fixed margin would eat most of a short limit, and a pure fraction would waste seconds on a long one. The std::min between limit / 20 and 200 ms covers both cases. I still need to check that the smallest accepted time_limit_ms leaves a usable positive window.

This shortens the search for any request that relies on the default limit. Tests that compare exact plans could then come out differently depending on machine load. So I give those tests an explicit large limit. The unit tests get kMaxGangTimeLimitMs, and the API tests get 60000 ms. The HTTP test also gets a smaller sheet and smaller quantities so it plans quickly. The tests should pin down that, under a generous limit, both answers are the searches' complete, deterministic work.